The flight reader ignores the radiosonde type code in the flight info file, although the launch-site report needs it. It also accepts any whole number for the launch year, month, day, hour and minute, so absurd values such as an hour of 2147483647 get through and make later date arithmetic overflow. And it will read a file of any size into memory, so picking the wrong file or meeting a runaway writer can exhaust memory. I want the type code read as one word, out-of-range launch fields rejected with a reason that says so, and oversized files refused with a reason naming the file and the limit.

The info part of the reader walks a word stream of "Key:\tvalue" lines. For the launch fields it already rejects text that is not a number and a value like 99999999999 that does not fit an int, and it truncates "2026.5" to 2026. Beyond that there is probably no range check, so "StartHour:\t2147483647" reads as a valid hour. The "RadioZondType" key is probably skipped, so `FlightInfo::radiosondeType` stays empty even though the sample info file carries "90".

The need comes from the launch-site code that builds the report from `FlightInfo`. It copies the launch date and time straight across and parses `radiosondeType` as a code of up to three digits between 1 and 254. Once the date goes through calendar arithmetic, an hour at INT_MAX overflows when a later hour is taken, and a year at INT_MIN overflows when an earlier one is taken. I would rather reject these values when the file is read, where the reason can name the field, than guard every later step of arithmetic. The reader keeps the sonde type as text and only trims the blank padding around the word. Judging whether the code is a valid type belongs to the report side, which already handles a bad code by leaving the type unset.

The ranges are the plain calendar ones. The year is at least 1, and 9999 is still accepted. The month runs 1 to 12, the day starts at 1, the hour runs 0 to 23 and the minute 0 to 59. I check each field as it is read, not the whole date together, so the table tests can give a single key. When a field is out of range, the read fails, and the reason it returns contains "out of range" so the caller can show something useful.

For the size ceiling I look at the file's size before reading it and refuse anything above 256 MiB, with a message that contains the file's path and "256 MiB". Reading in pieces would also bound memory, but the whole-file read is simple, and no real flight comes near that size, so a refusal up front is enough. The check has to apply to each of the three files, not only the info file. A path that is a directory must still fail as it does now.

The edge cases go in the word-stream table. Hour 24 and -1, minute 60, month 13, day 0, year 0 and year -2147483648 must all fail. The full set "9999-12-31 23:59" must read. A padded type " 9" must come out as "9" without disturbing the StartYear line that follows it. The existing cases must keep their results: an empty stream is accepted, and so is a trailing key with no value.

The test for the three record files gains an expectation that the type reads as "90". The missing-or-bad-files test gains a late-hour info file and checks that the reason says "out of range". A new test makes the .crd file one byte over 256 MiB using `resize_file`, which makes a sparse file, so no disk space is really used. It then checks that the read fails and that the reason names "f.crd" and "256 MiB". That needs `<fstream>` to create the empty file first.